Several source files no longer match the project's formatting. Include lists are out of order: "app/window_ids.h" sits among the runtime headers, and "ui/qt/desktop.h" and "ui/qt/qt_ui.h" come first instead of in sorted position. Line wrapping is inconsistent too. Some calls are broken early even though they fit on one line, and some lines run past the column limit. The files should match what the formatter produces, with no change in behaviour, so that later real changes are not mixed with whitespace and ordering noise.

In the desktop-control file, the include block starts with "ui/qt/desktop.h", then the player, playlist and runtime headers, with "app/window_ids.h" wedged between "runtime/native_ui.h" and "runtime/window_ops.h". That placement is probably left over from the header moving to the app/ directory without the list being re-sorted. The same misplaced include appears in the flow-test fixture, the window-set test and the playlist code. The wrapping follows no single rule. ButtonSaysPlay and MainWindowReady are split across lines although they fit within what looks like a 100-column limit, while the kNotSupported refusal message in SetPosition runs past it.

I will reformat these files with the formatter instead of adjusting lines by hand, so the result is the formatter's output and stays stable on later runs. That means one sorted include block with "app/window_ids.h" first and the ui/qt headers last, joins where a statement fits on one line, and breaks where it does not. In TakeSnapshot, the chained ternary for the status string is only re-aligned. "Playing", "Paused" and "Stopped" are still chosen from the same stream states. In SetPosition, the out-of-range message has the same words and only different line breaks.

The main risk is the include reorder. If any header relied on something a previously earlier include pulled in, moving the ui/qt header to the end could expose that, so every affected file has to compile again. The user-facing strings, including "播放" and the refusal messages, must keep exactly the same text. No new test is needed. The existing flow and window-set tests should pass unchanged, and a formatter dry run over these files should then report nothing.